Several test fixtures each build their own temporary directory with mkdtemp and clean it up by hand, with small differences between copies. The goal is one shared scratch-directory helper that every test suite uses, so setup and cleanup live in one place and behave the same everywhere.

Today FileUtilsTest creates its folder in SetUp. It runs mkdtemp on a pattern under fs::temp_directory_path, asserts that the call succeeded, and keeps the result in an fs::path dir_. TearDown then calls fs::remove_all while ignoring the error code. PathOf joins names onto that path. The same lifecycle is repeated in the gzip and MemFile fixtures, and in a local Scratch class in the command-line tests. Those copies also carry extra steps, for example MemFile::ResetRegistry.

I will replace the member with a shared testsupport::ScratchDir from common/ScratchDir.h. Its constructor and destructor take over the create and remove steps, so FileUtilsTest no longer needs SetUp or TearDown, and PathOf becomes dir_.Join(name). One difference is that a failed mkdtemp now probably throws from the constructor instead of failing an ASSERT_NE. gtest should still report that as a test failure. Any tests that use dir_ directly as an fs::path need checking, because they would now have to go through Path() or WPath().